Short-name conversion in GetShortNameFromLongName only understands backslash-separated paths. A path written with forward slashes, or with mixed separators, gets no short name at all. Both separators should be accepted, and the result should always use backslashes. Users do pass paths written either way.

Right now GetShortNameFromLongName searches only for '\\' to split off the drive. A path like "C:/foo/bar" has no backslash, so it returns an empty string. A mixed path such as "C:\\foo/bar" gets further but fails anyway. GetFirstSection is handed "\\" as its delimiter, so "foo/bar" comes back as a single component, and the lookup through GetShortNameSection fails on it. The prefix also copies the drive's own separator straight from the input, but there it is always a backslash.

I will treat both '\\' and '/' as separators, using find_first_of, both for the drive split and for each component. I will also always append a backslash to the prefix myself instead of copying whatever character appeared in the input. That means every lookup prefix and the final string use backslashes only. I could widen the delimiter passed to GetFirstSection instead, but I am not sure it handles a multi-character set as alternatives, so slicing the component directly is clearer. The code that compares staged names needs the same separator tolerance.

Tests should cover a forward-slash path, a mixed path and a trailing separator. In every case the output should be all backslashes and should match the result for the same path written with backslashes.